Several GIS test fixtures each fill in gGis.gisAttributeDefs by hand, one field at a time: count, names, types and widths. A few test files also carry their own copy of a .dbf byte builder. This repetition is noisy and easy to get wrong, for example a width set on the wrong index. The attribute setup and the dbf helper should live in one shared place, so each fixture states its attributes in a single readable line.

Today GridAssignLayerTest::SetUp writes gGis.gisAttributeDefs directly. It sets n = 2, puts "Value"/"Float" at index 1 and "Name"/"Char" at index 2, and sets width[2] = 8, using fixed::fit with lengths 32 and 24. The layer close, life, read-header and MIF write fixtures repeat the same pattern with other names and widths. Two read tests each define their own Field struct and dbfBytes function. I am adding a shared tests/gis_test_support.hpp with a defineAttributes helper that takes {name, type, optional width} entries in order, plus the common Field and dbfBytes.

The helper has to reproduce what the fixtures do today. It must use 1-based indices, set n to the entry count, and set width only when one is given, because Float entries never set a width now. The fixtures must keep their field order, so Value stays first in this file. One dbfBytes copy gives records a default and the other does not, so the shared version should probably take the defaulted form. Existing tests should pass unchanged.